When the plug-in's module is unloaded and the host never called Unit, its process-wide singletons are destroyed while poll threads may still be using them. That frees memory out from under running threads, or tries to stop and join them under the loader lock. A singleton that may still be in use at that point should be left in memory instead of destroyed.

Today LazySingleton::Create holds each instance in a function-local static std::unique_ptr<T>. At static destruction that unique_ptr always deletes the instance. For the connection manager this is a problem. If a host skips Unit, its connections' poll threads are never stopped. Deleting the manager would then either join those threads under the loader lock or on a lock a killed thread holds, or free the manager while polls still run, since on Linux other threads keep going during static destructors. The TCP client table has the same issue, because those polls keep using its clients.

I want the decision to be per type, not a hard-coded list in the template. So I add a KeptAtUnload(const T&) function template that returns false. Types override it with an overload in their own namespace, and argument-dependent lookup picks that overload from inside the template. Create's unique_ptr gets a custom deleter, Release, that asks KeptAtUnload. If it says keep, Release stores the pointer in a static s_kept instead of deleting it, so a leak checker at exit still sees the object as reachable.

The connection manager needs its own overload, probably true while connections or a logout are still under way. It also needs a Shutdown that Unit calls. The client table needs an overload as well, switched on when the manager is kept.

Tests should pin down three things. A manager with live connections is not destroyed. An idle one is still deleted. The default answer for other types stays false.